After a dimension is dragged out, a press that builds or re-opens nothing should not affect it. Such presses include hiding and showing the panel with two Alt-clicks, clicking another path's corner that the Cercle tool refuses, or clicking on a locked layer. Today, changing a panel setting after one of these presses can rebuild the dimension at the wrong place or shape. The setting should give the same dimension it gives when applied right after the drag.

Today the panel redraws the current dimension from live state. RedrawCircle draws at gToolState.CursorPoint. For an arc angle, RedrawAngle also draws at the cursor, and otherwise calls RedrawAngleAtVertex, which reads gMeasuredPoints and the current options. A press that ends up building nothing probably still moves the cursor point or the measured values before it gives up. The next panel notify then rebuilds the kept group from that stray state. I could guard every idle path so it leaves the live values alone, but there are several such paths and more would come. Instead I want one source of truth. After each drag, when no first pick is waiting, KeepDefinition copies the live values into gDimensionDefinition. Before a panel notify, UseDefinition puts them back, but only if the kept group is still the current, live one. After the notify, KeepDefinition stores them again. The redraws then rebuild through RedrawDimensionAs from the kind read back from the group's name, instead of from the cursor.

The test should pin this down for every kind and every panel setting. The first road is drag, setting, idle press. The second is drag, idle press, setting. Both must produce the same art. The refused corner applies only under the Cercle tool. The locked-layer case adds a layer and a path on both roads, so only the dimension can differ.